After a crash, Tabulet can restore unsaved work for a file. The restored document then does not know what that file looked like when it was last read or saved. If another program changes the file, even while Tabulet is not running, Save overwrites it without warning. Save should still ask before it replaces a file that changed behind Tabulet's back, including after recovery.

Today recoveryfile::encode writes only the version, the current file name and the entries. Recovered reads back only the name and entries. CrashRecovery::offerRestore returns a plain bool. So restoring brings back the text and the file name but loses the stamp that Save compares against to spot outside changes. The restored document probably looks like it has no earlier read of its file to compare with. I will carry the stamp's exists, modified and size fields through the recovery format. CrashRecovery cannot reach the stamp from the Document, so it gets a callback, std::function<FileStamp()>, that keepNow calls when it encodes. offer and offerRestore then return std::optional<FileStamp> instead of bool, which hands the stamp back to whoever sets up the restored document. Putting the stamp on Document itself would also work, but how that would fit with the code that owns the stamp still needs a look, so the callback keeps the change local.

The on-disk layout changes. Older recovery files will probably fail to read and be set aside. Whether Version should be raised also needs a check. Callers of encode, such as the benchmark and the damaged-file test, pass an empty stamp. The test opens a file, edits it, keeps recovery and restarts. It then appends to the file on disk, accepts the restore and cancels the warning. It pins down that the save fails, that the prompt mentions "changed by another program", and that the file keeps the outside edit.